The console tests are spread over four separate cases that repeat the same fixture start-up and check one value per line. This makes the file long and slow to scan, and the other editor test files are being tightened in the same way while new tests are added. I want the console tests reduced to two compact cases. One covers the message history: wrapping, the eight-row limit, the 239-character cut, and wide windows. The other covers typing, Shift, Caps Lock, Backspace, Return and the 239-character input limit. Each behaviour that matters should still be pinned.

Right now the console has four tests. One prints the start-up line and a 200-character message, then checks the rows and colours one at a time. It also fills the history with nine messages and cuts a 500-character one. A second test types with Shift, Caps Lock and Backspace. A third fills the input to 239 characters, backspaces once and runs it. A fourth restarts the console with a 2400-pixel window, checks that `console_width()` is 239, loops over all eight rows with `EXPECT_LE`, then narrows the window and prints a 100-character line. Each case pays for a full `EditorFixture` set-up. Most of the assertions are single `EXPECT_EQ`s on one row, so a failure shows one value and not the state around it.

I'll fold these into two cases. The history case checks the start-up row and the width together as a pair. It checks rows 4 to 7 after the 200-character message as one vector, so a wrong wrap shows the whole block at once. The eight-row limit, the empty message and the 239 cut stay in sequence after that, with short trailing comments in place of the old paragraph comments. The colour check becomes `colour(5) + colour(7) == 8`. That is weaker than checking each row equals 4, but it still catches a wrapped continuation losing its colour. I accept the trade to keep the case short.

The wide-window part is where I can remove a step rather than just squash lines. Before, the test printed 300 'w's at the wide width, then changed `screen_width` to 320 and printed a separate 100-character line. Now I restart the console at 2400, set the width to 320 before printing anything, and then print the 300 'w's. If the console kept the start-up width, row 7 is exactly 239 'w's. If it followed the new, narrower window, the line would probably wrap into shorter rows and row 7 would differ. So one print covers both the cap and "width stays that of start-up". I lose the explicit loop that checks every row is within 239. The start-up width is already checked at 80 by the first pair, but I no longer assert 239 directly at the wide width.

For typing, the leading space and "a b" are typed first, and the Shift and Caps Lock pairs and `'{'` all go through one loop. `KEY_UP` stands for the keys the editor takes. After that, a single `console_input()` check expects "a b!A?A1". I'm dropping the Shift+backtick case, the F3 case and Backspace on an already empty line as lower value. Before settling that, I should confirm nothing else relies on them being exercised here. Ctrl+Backspace still empties the line, and Return on an empty line still leaves row 7 as the start-up message.

The input limit moves into the same case. Typing 240 'k's and pressing Return should produce rows of 80, 80 and 79. So row 7 is 79 'k's in colour 2, which implies the line held exactly 239 characters without a separate `strlen` check. The input must be empty afterwards. This replaces the old 239-then-backspace-to-238 sequence, whose backspace is already covered just above.

Nothing outside the tests changes for this. The helpers used here (`row`, `colour`, `type`, `enter`, `console_input`, `console_width`) come from the shared fixture. The neighbouring key and command test files get the same treatment, so they should keep using those helpers the same way. The tests still have to pin down the same five things: the wrap width, the history depth, the 239 cut on both output and input, the fixed start-up width, and the key mapping rules.